The print-sending window and the print-sending routine show only fixed English. The window title "Printing" is hard-coded. So are the slow-printer notice ("The Print System Has Not Taken The Document In %1 Seconds…") and the two failure messages, "The Print Command Did Not Start." and "The Print Command Ended With Error %1.". Users running the program in another language still see this English.

These strings should be translatable like the rest of the interface. Translators should be able to find them, and the numbers should still be filled into the translated sentences.

In this file, PrintSendingWindow sets its title with QStringLiteral("Printing"). showSlow builds the slow notice from a QStringLiteral with a %1 placeholder for the seconds. sendToPrintSystem fills result.words with fixed literals in two cases. The first is when the process fails to start, which gives the NoCommand or Refused outcome. The second is when wordsOf returns nothing after a failed run; that message gets the exit code, or -1 for an abnormal exit. None of these strings pass through Qt's translation machinery, so no tool can pick them up.

Errors, RecordAccess and InstanceLock are being moved to QCoreApplication::translate with a fixed context string, such as "tavrel::Errors". I'll do the same here with the context "tavrel::PrintSending". Using tr() would only work inside the window, because sendToPrintSystem is a free function, and one context keeps every message in this file together for translators. Each .arg() call has to apply to the result of translate, not to the source literal, so the number is filled in after translation and a translator can move %1 anywhere in the sentence. The placeholder must stay intact in every source string.

The initial "Sending to printer..." label is left as a literal for now; it probably needs the same treatment later. Whoever reads result.words should not compare it against the English text; that still needs a look. A test should check that, with no translator installed, the slow notice for a given number of seconds and the two error texts come out exactly as before. The exit-code message should still show the code for a normal exit and -1 otherwise.